While the gallery window is open, figures that another program adds to the journal file (another window, or `stringart --import` run from a terminal) do not show up. They appear only after the gallery is reloaded by some other means. The gallery should pick them up on its own while it is open, without losing the current selection or a note the user is in the middle of writing.

The journal header gives the gallery no cheap way to learn that some other connection has committed to the file. The `Journal` funnels its writes through a queue of `Op`s handled on a writer thread with its own connection. SQLite's `PRAGMA data_version` on a connection changes only when other connections commit, not for that connection's own writes. So asking on the writer's connection gives exactly "others wrote" without the window's own changes setting off false rereads. I add `OthersVersion()`, which queues a new `Version` op carrying a promise of `std::int64_t`, then blocks on the future. Because it waits for the writer, it has to be called off the GUI thread.

Like `Import`, the op must be taken from the queue alone rather than batched, so `Run` flushes the pending batch and then answers the promise. `Apply` needs a no-op case for it. When no file is kept, it returns 0. The gallery polls on a timer and when the window is activated. A test should import through a second `Journal` while a note is being edited and check three things: the list is not reread under the editor, the new figure shows once the note is kept, and the selection stays on the same row.